The shared HTTP client can only do a plain GET with a connect timeout, a total timeout, a body size cap and an abandon flag. The updater needs more than that to download through it. It has to POST form data and send its own headers, user agent, credentials and cookies. It has to choose or bypass a proxy, resume a partial download and fail on error statuses. It needs to run long downloads with no total limit but with a stall limit, stream the body straight to a file, and see the raw response headers. Without these, the updater cannot move to the shared client.

Today HttpRequest carries only a URL, connectTimeout, totalTimeout, maxBodyBytes and an optional abandon flag. The body always accumulates into HttpResponse::body up to the cap. The updater's download to a file needs something else. It needs no total timeout but a stall cutoff, a fixed user agent, and a proxy that applies to http URLs only and is otherwise direct. It also needs appending to an existing file when resuming. Large downloads must not be held in memory. So the request needs a streaming sink, and the response needs the header text the updater probably inspects.

I am extending the existing struct rather than adding a second client type, so every caller keeps its defaults. With post false, empty strings, resumeFrom 0, decodeContent true, failOnHttpError false and lowSpeedTime 0, behavior should match the current GET. The proxy is a std::optional because three states differ. Nothing means the environment's proxy variables apply. An empty string means a direct connection. A value means that proxy for every host, with the environment's exemptions also ignored, which the implementation does by clearing NOPROXY. The sink gets each block plus the Content-Length, -1 when unknown, so the caller can report progress. Returning false aborts the transfer. A totalTimeout of 0 now means no limit, so I document pairing it with lowSpeedTime.

The implementation file needs to apply each option, append header lines to a curl_slist, and route writes to the sink when one is set. It also needs a header callback that fills rawHeaders, including those of redirects. Tests should check four things. A default request stays unchanged. An empty proxy bypasses the environment proxy. A sink returning false fails the transfer. A resume whose answer lacks the range fails.